Point-in-loop tests keep a cached picture of a curve's section chain between calls. Any edit to that curve must invalidate the cache, otherwise a later point test can run on outdated data. Today the curve operations that split or break a curve apart do not do that. Every chain edit should count, so repeated point tests stay fast and still agree with the current geometry.

Each curve now has an edit counter, and the point-test index is trusted only at the edit count it was built at. So every member that relinks the chain, moves or reshapes a section, or re-boxes one has to bump the counter. AutoDepart detaches the whole chain: it sets head and tail to nullptr and count to 0, then rebuilds. SelfDepart walks the sections and drops those without points. BreakCurve splits the curve into new CSmartCurve pieces. Today none of these touches the counter, so a loop contour processed by them could keep a stale index.

I call Edited() once at the entry of each of the three. That is simpler and harder to get wrong than tracking each relink inside them. A spurious bump costs only a rebuild, never a wrong answer. The pieces BreakCurve creates are new curves and start without an index. A test should run a point test on a loop, call one of these on its contour, then check that the next point test reflects the new chain.